A job can write a normal firmware image over the golden image's code, which is the chip's recovery. The chip is then left without a recovery while the job still reports success. A normal image should be refused before anything is written when any of its regions overlaps the golden image's code. The refusal should give both regions' addresses and lengths.

The flash map header already checks that a firmware image's regions fit the flash. It also checks that an LED image stays clear of the configuration page and of the firmware images its job writes. Nothing compares a normal image with the golden image, so overlapping the recovery's code passes. I'll add a check of the normal image against the golden image's region 0 only. Region 1 is left out because it is either the golden image's signature or the series' version page, and every image of the series writes that page. Overlap inside the configuration page is allowed, because the signature half belongs to the boot switch and the job puts the parameter half back. A golden image whose code region is empty is skipped, and so are the normal image's empty regions.

On the update side, I'll rename `job_firmware` to `keep_clear` so that one parameter serves both the LED case and the golden image. The documentation already says that a header which cannot be read gives -1. Tests should pin these cases:
- regions that only touch end to end are accepted
- an overlap of the code region is reported
- an overlap of region 1 is reported
- a signed layout that shares only the page is accepted
- a shared version page is accepted
- one case checks both regions' addresses and lengths in the message